The lyrics unit tests carry their own in-file toolkit for writing MIDI songs: a per-track event writer, a helper that joins tracks into a format-1 file, and a hand-built Polish .kar karaoke song. Other test suites that need karaoke or multi-track songs cannot reach any of this without copying it. I want the track writer, the song assembler and the Polish .kar song to live in a shared test fixture that any test can include. The lyrics and song-info tests must keep covering exactly what they cover now.

Today the lyrics test file opens with an anonymous namespace holding TTrackWriter, Song and PolishKar. TTrackWriter collects the events of one track at absolute ticks. It turns each tick into a delta with AppendVarLen. It offers Meta, plus Text and Lyric for meta types 0x01 and 0x05, and Note, which writes a note-on and note-off for key 0x3C. Chunk wraps everything in a track with an end-of-track event. Song builds a header with format 1, the track count and 96 ticks per quarter, then appends each chunk. PolishKar builds a three-track karaoke song: a conductor, a "Words" track with "@" headers and Windows-1250 syllables marked with "\" and "/", and a piano track. Because all of this sits in an anonymous namespace in one .cpp file, no other test can use it.

The cleanest step is to move these helpers unchanged into a shared header, which I will call KarFixture.h, next to SongFixture.h and TempDir.h. The test file then includes it and no longer needs SmfBytes.h directly. The fixture header will probably include SmfBytes.h itself, since the writer uses AppendVarLen, AppendText, Concat, Track and Header. I could instead add the writer to SmfBytes.h. But that header seems to hold low-level byte builders. A karaoke song at tick level is a higher layer, and it fits better in its own fixture.

The free function Song needs a new name. A generic name like Song in a shared header can collide with other test code, and it reads badly beside SongFrom, which the tests already use to parse bytes into a song. I will call it SongOfTracks because it says what goes in. TTrackWriter and PolishKar keep their names, so the call sites in the parameterized lyric cases and the TEST bodies change only where they call Song. The tests that use PolishKar stay as they are.

The header must avoid ODR trouble once several translation units include it. The class is fine as an inline-defined class. SongOfTracks and PolishKar should be inline functions, or sit in a namespace with internal linkage. I also have to keep the byte literals exactly as they are. That covers the embedded NULs written with explicit std::string lengths, like the F-major key signature and the piano track's key signature, and the 0xB3 and 0x8C bytes in Windows-1250. A careless move that turns these into plain string literals would cut them short.

Nothing else in the test file should change. Shown, the LyricSources cases and their expected strings, the empty-song checks and the SongInfo tests all keep the same logic. The SongInfo test for the standard tempo and meter now builds its one-note song through SongOfTracks. Any other test that has its own copy of a track writer could later switch to the shared fixture, but that needs a look first. The build must pick up the new header, which for a header-only fixture probably just means it lives in the test include path.

For testing, the existing suite is the check, since this is a pure refactor. Every lyric case must keep its output: "¶Zażółć|gęślą|¶jaźń", "¶solo", "¶A|¶B" and empty for the ordinary song. The song-info tests must still report 120 BPM and the standard meter for a song that declares no tempo or meter. If any of these change, the move has altered the bytes.